Three small helpers classify a stored command failure: whether it is an authorization failure, its machine-readable code, and a deferral reason. Each repeats the same rethrow-and-catch block. None of them checks for an empty failure handle, and rethrowing an empty one is undefined. They should all simply answer "no" or "nothing" when there is no failure. Only one piece of code should decide a failure's type, so the three queries stay consistent and later queries do not copy the pattern again.

Today isUnauthorized, failureCode and deferReason each call std::rethrow_exception on the exception_ptr they receive, catch one specific type (UnauthorizedException, CommandFailure, DeferCommand), pull something out, and return false or nullopt from a catch-all. The block is copied three times. None of them checks whether the pointer is empty first. Rethrowing a null exception_ptr is undefined behaviour, so any caller that passes a default or empty failure is relying on luck.

I want one function template, parameterised on the exception type E and a reader callable. It returns nullopt at once for an empty pointer. Otherwise it rethrows, applies the reader to a caught const E&, and wraps the result in an optional of the reader's decayed return type. Any other exception gives nullopt. I prefer this to adding a null check to each of the three copies, because the null guard and the type test then live in one place. A visitor over a fixed list of types would be heavier than these single-type queries need. The three helpers become one-liners with the same signatures, so callers stay as they are. isUnauthorized just asks whether the optional holds a value. deferReason returns the optional string directly. failureCode needs care: code() already yields an optional string, so the result is nested, and I flatten it with value_or(nullopt) so a CommandFailure without a code still reads as nothing.

Tests should cover four cases for each helper: an empty exception_ptr gives false or nullopt without crashing, an unrelated exception gives the same, a CommandFailure with and without a code, and a DeferCommand whose what() text comes back unchanged.